A rename or copy run is currently a single engine call that reaches into the window while it works. Through an observer it sets progress, toggles the Rename button, reads the folder selected in the tree and relists that folder. The engine now needs to hand back results that the window applies itself, instead of calling the window. The copy-run tests must keep checking the same visible behaviour: refusals for targets that are listed or queued, a replaced file moved to the Trash, progress reaching 3 of 3, the Rename button going off and then on, and only the output folder being relisted.

The copy-run tests include the old run header and assert on `Observer`, a recording object that implements the engine's window-callback interface. Each test sets `Observer.Tree` to stand in for the tree's selection. It then checks `Observer.Listed`, `ProgressMaximum`, `ProgressPosition` and `ButtonStates` after `Run`. The engine is being split into separate steps: start and validate the options, build the input, do the work while reporting to a reporter, then apply the outcome. Once that split exists, the callback interface no longer does anything. The shared fixture therefore plays the window's part itself, and this file has to follow it.

In this file I only need to switch the include to the new steps header and point every `Observer` use at the fixture's `Window` member. The assertions do not change. I considered keeping the name `Observer` so the edit stays smaller. I am not doing that, because the object no longer observes anything. It is a plain record of what the window would show, set by the fixture's `RunAsWindow`. I also decided against keeping an observer-style adapter inside the engine so the tests stay untouched. That would keep the window dependency that this work is meant to remove.

The same expectations need to hold under the new path. In the first test the tree is `out.chopped(1)`, so exactly that folder is relisted. In the replace test the loop clears `Window.Listed` on each pass and checks it against a different expected list per tree. That relies on the outcome relisting only when the selected folder matches the output folder, which the engine must still decide correctly. The fixture records progress only for the files phase, so 3 of 3 must still come out. Button states must still be false and then true, and the fixture also appends true on the exception path.

The rename-run tests, the fixture header and the fixture source change alongside this file. The tests should keep pinning down that nothing is replaced silently. The replaced copy's modification time must be preserved, the marks must stay as they were, and the directory entries must be unchanged when targets are refused.